The main window has a monitor tab, a record tab and two timers, but the record and terminal commands behind them do nothing yet. An operator cannot read new or all attendance records, clear records, sync terminal clocks, initialise terminals, open a door, clear administrators, search stored records, or watch punches arrive live with a popup and a spoken notice. Scheduled automatic downloads also cannot be configured or run. The command-line tool is gaining these same operations, and the desktop window should offer them too, so that day-to-day attendance work can be done from the GUI.

At present the main window class has a ribbon, a terminal tree, a stacked work area with a real-time grid, and two timers, Timer1 and Timer3. Timer3 gets an object name and a 1000 ms interval and nothing more. The right-click handler on the terminal view is a lambda inside buildBand that offers only "select all" and "invert". The record and monitoring backends already exist as separate types: RecordStore, RealTimeMonitor, DownloadSchedule, the batch specs and the popup and voice helpers. The new CLI monitor and serve commands use them, so the window mostly has to own them and wire them up.

In the header I declare public slots for each command: read new or all records, clear records, sync time, init, open door, clear admins, search, start, stop and tick monitoring, auto-download settings, and scheduleNext and scheduleTick for the schedule. Private builders set up the record commands and the two tabs, and runBatch takes a BatchSpec, so every terminal command goes through one path instead of each having its own loop. The store, monitor and voice worker are unique_ptrs because they can only be built once openDatabase succeeds in startUp, and that is where the announce callback gets hooked to the popups and the voice worker. This means monitor() can return null, and callers have to check it, as tabChanged does. I forward-declare the new types and include only download_schedule.h, since DownloadSchedule is held by value.

I move the context menu into a terminalMenu member so it can grow. A double click opens the door, but only when DeviceType is neither 0 nor 1, because those families have no door. Monitoring should stop whenever another tab is selected, and when the monitor tab comes back Timer1 restarts only if the monitor is still on. The accessors for the model, the schedule and both timers give tests a way to drive ticks directly.

Tests should cover these points. Leaving the monitor tab stops polling. Returning to it resumes polling only when the monitor is on. A failed database open leaves monitor() null without crashing. The schedule is armed after startup. A scheduled tick runs the read-new batch. popupCount reflects the announcements that have been raised.